Breeders record treatments such as antibiotics or coccidiostats, but the care catalogue has no place for a withdrawal period: the number of days an animal must not be eaten after the care is given. They need to enter this period per care, see it again when a care is picked, and be warned before marking a treated animal as eaten while the period still runs. Existing breeding files and the template kept beside the program must be brought up to date on opening. A file must not change until it has been backed up first.

Today the schema upgrade in the database code is a private list of steps indexed by version. Step n takes a file from version n − 1 to n. Step 2 adds the two search indexes on Identites, so files end at user_version 2. The upgrade function reads PRAGMA user_version and runs each later step in its own transaction. It takes no hook, so opening an old file changes it with no chance to copy it first. The Soins table has no column for a withdrawal period. The care queries read only refSoin, nomSoin, nbjourRappel, prevenirTraitement and detailAdministration.

The need is a new schema version. I add a step 3 that runs ALTER TABLE Soins ADD COLUMN delaiAttente INTEGER, and schema.sql gains the same column. A nullable integer fits, because most cares have no period and "none" must stay distinct from zero. I move the step list into its own accessor so the latest version can be worked out from its length, which is the step count minus one. That way nobody keeps a separate version constant in step with the list. A small versionOf helper reads user_version for both upgrade and the template check.

Once a step rewrites a table instead of only adding indexes, a user's file should be copied before it changes. So open takes an optional callback. Upgrade calls it once, only when the stored version is below the latest, and before any transaction starts. The other route is to copy the file unconditionally inside the database layer. But where backups go is a caller's choice, and a callback keeps that policy outside. The ScopedConnection helper moves to a common header so other code can use it too. ensureTemplate should also rewrite a template whose version is behind, so new files start from the current schema. Otherwise they would be created at version 2 and upgraded on every creation.

Edge cases: a file already at 3 must not trigger the callback. A version-2 file's existing care rows must end up with a NULL period, not 0. The upgrade must stay byte-stable when a file is reopened, and the existing index test must still pass. Its setup now has to drop delaiAttente as well, because opening the template brings the file to 3. The expected version in that test becomes 3.

Elsewhere, readCare and readTreatment read the new column through optionalNumber. The kIndividual join selects c.delaiAttente, and the other treatment queries probably need the same column at index 11. The care form gets a txtDelaiAttente field. It rejects values outside 0 to 3650 or with decimals, and saves an empty field as NULL. The animal card asks for confirmation before marking an animal eaten inside a period. Unmarking it asks nothing.

Tests should pin down four things. A hand-made version-2 file opens with exactly one backup call, and the backup still shows version 2 with no delaiAttente column. The upgraded file is at 3, and old rows read NULL. A value written afterwards survives a reopen that asks for no second backup. An outdated template is written again at version 3 with the column present.